Several source files in the archive library no longer follow the project's formatting. Many lines run past the usual width: constructor initialiser lists, long calls to FailWrite, lambdas passed to DecodeFolder and std::stable_sort, and boolean expressions. Trailing comments in struct Source are padded unevenly, and some include blocks are out of order. I want every affected file brought back to the standard style with no change in behaviour. That keeps later reviews about real changes instead of whitespace, and lets a formatter check pass cleanly.

The writer code is correct but inconsistently laid out. The LzmaEncoder constructor puts its whole initialiser list on one long line. In WriteArchive several statements run well past the width of the code around them: the FailWrite call that picks between WriteFailure::OldArchive and WriteFailure::Write, the loop header over old->folderFirstFile, the two LooksLikeX86Code tests that set p.bcj and code, the Extension pair inside the sort comparator, the threads computation, and the stable_sort over order. The DecodeFolder call takes its lambda as a three-line block, although the body is a single return of tout.Write. The member comments in struct Source use two spaces of padding instead of one.

The other files have the same kinds of drift: Le64 is a one-line body, and there are long conditions in the ZIP add path, an over-long DeflatedSourceCallback signature, and includes such as locale.h, unordered_map, mutex and thread out of alphabetical order. Apart from Le64, the lines that get wrapped are all longer than the lines left alone, so the intended limit is probably about 100 columns. I still need to check the project's formatter settings rather than assume that number.

I could hand-edit only the worst lines, or raise the limit so the existing code passes. Hand edits would drift again on the next change. Raising the limit would make the long lines the norm and leave the comment padding and include order untouched. Running the formatter over every affected file gives one consistent result that can be reproduced later. It also explains why some constructs get shorter rather than longer: once the DecodeFolder lambda fits beside its arguments, it collapses to one line.

Even though this is whitespace only, a few points need care. Wrapping must not split a token or change how an expression groups. The ternary inside FailWrite and the multi-line stable_sort comparator are worth a second look to confirm only line breaks moved. Include reordering is the one change that could in principle alter meaning, because a header can depend on something declared before it. The headers moved here are standard or system headers, so this is probably harmless, but the build will confirm it. Comment text in Source must stay word for word; only the padding changes.

Everything touched should go in at once, across the writer, the reader and header builder, the 7z front end and the ZIP writer. That way nothing half-formatted is left behind to show up as noise in the next unrelated change. No logic, names or signatures change, so callers need nothing.

To check the work, the project should build without new warnings and the existing archive read, write and update tests should pass unchanged. A formatter run in check or dry-run mode over these files should then report no differences, which proves they match the configured style. If such a check is not already part of the build, adding one would stop this drift from coming back.